The main menu's buttons for the account table, the account categories, the sub-accounts, the uses table and the business owner's details do nothing useful today. Only the journal input and the ledger open a window. The bookkeeping master data cannot be kept from the menu, so users cannot set up or correct accounts or owner details. Each of these menu entries should open its maintenance window on the shared data module.

At present registerWindows only tells TMenu how to build a window for the journal input and for Window::Ledger. Each registration is a factory that takes the owner widget and the Tdm01Keiri data module and returns a QDialog. Menu entries such as Window::Accounts, AccountCategories, SubAccounts, Uses and Owner probably reach openWindow with no factory behind them, so nothing opens. The maintenance forms are TfTableK, TfTableM, TfTableB, TfTableK_T2 and Tfjigyounushi. They need to be registered the same way, each built with the data module and the owner. I'm keeping the single registration point rather than having TMenu construct forms itself, which would tie the menu to every form header. While I'm touching the includes I'll sort them alphabetically, since there are now several.

These forms lean on new data-aware widgets: a DbComboBox, a DbRadioGroup, and a DbNavigator that can show only some of its buttons and has an actionDone signal. Those have to exist first. The owner window can store a new closing month, so SpeedButton8Click should call LoadFiscalPeriod after the window closes. That way the period shown follows the new month straight away. A test should open each of the five windows through the menu and check that the right dialog type appears. It should also save a changed closing month in the owner window and confirm the menu's period updates without a restart.